When one folder on Path has a name that the thread's code page cannot hold and that has no short name the code page can hold, the launch stops with an error, because that folder ends up in java.library.path. Most Path folders are never needed by the program, so one odd folder should not block startup. The library path should still be passed, with that folder left as written. Other options with such a path should still stop the launch with the error.

Right now, as soon as passableOption meets a path it cannot pass, it reports it in `unpassable` and returns the text at once, and the comment says that text must not be used. appendOption then reports kMsgWindowsException with os::kErrorNoUnicodeTranslation, sets jvm.unpassablePath, and adds neither this option nor any after it. That strictness makes sense for a single path the virtual machine must open. It does not fit -Djava.library.path, which prepareJvmEnvironment builds from composeLibraryPath and which takes in every folder of Path. One unreachable folder there stops the whole launch.

I make passableOption finish the whole text. It records only the first unpassable path, leaves that path as written, and probably goes on to shorten the entries after it in the ";" list. The header comment has to say the text is now usable. Then appendOption gets a `required` parameter that defaults to true, so every existing caller keeps the current report-and-stop behaviour. Only the library-path call passes false. In that case the trace line is still written, but the option is pushed and unpassablePath stays unset.

Tests should check these things. In a list with an unpassable folder before a shortenable one, the first stays as written, the second is shortened, and `unpassable` names the first. A non-required option is appended without the error flag. A required one still stops the options that follow it.